AdsGetRecordCount does not accept a SQL statement handle. After running an UPDATE, INSERT or DELETE, callers cannot ask how many rows it affected, which the client API allows. Passing the statement handle should return the affected-row count and not fail as if it were a table cursor.

Right now AdsGetRecordCount assumes hObj is a table or cursor handle. It requires pulCount, resolves the handle with CursorOf, and reduces usFilterOption above 4 by 4 before counting. A statement handle has no cursor behind it, so the call fails. The sibling entry points are gaining the same kind of fork: AdsGetLastAutoinc sends statement handles to sql::StatementLastAutoinc, and the AdsSet* writers send them to parameter setters. I'll do the same thing here. I'll check sql::IsStatementHandle first and delegate to sql::StatementRowsAffected, pulling in the statement_params header. That is simpler than teaching CursorOf about statements, and it leaves the table path untouched.

The early return skips the core::Require(pulCount) check, so StatementRowsAffected probably needs to validate the null pointer itself. That needs a look. usFilterOption is ignored for statements. Tests should cover the affected-row count after a DML statement, a null pulCount on a statement handle, and a table handle whose count is unchanged.